When plotting to a spreadsheet, the workbook is written and handed to the desktop to open. If no program on the machine opens workbooks, the user sees nothing at all. Instead the curve should appear in the built-in Tavrel Tool window, with a note saying where the workbook was saved.

Right now MainWindow::Plot calls QDesktopServices::openUrl on the workbook unless host_.TestMode() is set, and it ignores the result. Only result.showWindow decides whether the PlotWindow appears. On a desktop where no program handles workbooks, openUrl returns false. The plot then goes nowhere, and nothing tells the user where the file went. I'll keep a local showWindow that starts from result.showWindow. If opening fails, I set it to true and append a message to the output giving the workbook path. TestMode still counts as a successful open, so existing tests keep their behaviour.

A test can't make openUrl fail on demand. So I'll add an injectable workbookOpener_ that is used in place of the default path, along with a setter on MainWindow that the header needs. The test should select the spreadsheet tool and inject an opener that returns false. It should then check that the opener got the workbook path, that the file exists, that the plot window is visible with a non-empty series, and that the output contains "it was written to" followed by the path.